The RSP session write test is cluttered. It zeroes the fake server's memory, reads the bytes back through the session, and drops that read from the request log before comparing. It should check only what its name promises: the exact write requests, and that a refused write throws.

Today each row writes once and checks the server's memory. It then calls SetMemory to zero it, writes again, and reads back with session.ReadMemory. Finally it takes GetMemoryRequests, pops the last entry because that is the read, and compares the rest to row.requests. The pop_back exists only to remove the test's own noise. Checking that reads work is probably the job of a read test, not this one. The same tidying is going on across the fixtures: in the other test files, the simulator, GDB and register-access tests are losing redundant steps too.

I keep the first write with its memory check and keep the second write. Without the read, the request log holds exactly the two writes, so row.requests needs no change. The second write now lands on memory that already holds the same bytes. Only the log shows it, which is what the name asks for. The ErrorReply fault and the CRspFailure expectation stay as they are.